The charge-grid editing in the order editor is built into the order window itself: its event handlers, charge-class list and class hint all live there. Other windows that take charge lines cannot reuse that behaviour. I want this editing factored out so it can be shared, while the order editor behaves exactly as before.

Today frmOrder connects FlexGrid's BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit and RowColChange to its own public grdOrderCosts_* methods. It also keeps chargeClasses_ and classHint_, and the PickHint string sits in its anonymous namespace. The class helpers (loadChargeClasses, chargeClassHint, typedChargeClass, chargeClassName, isDrugChargeClass, chargeLineDroppedOnEsc) sit in a shared helper file, yet the event wiring that uses them is tied to this one window. I plan to move all of that into a ChargeEntryGrid that wraps the FlexGrid, built in buildControls from costEntryOptions() and costEntryOwner(). The window then hands it the classes and the row class and class-name lookups, and chargeSources reads the classes back from it. PickHint becomes a public constant on it so txtOrder and txtPerformBy still show the same hint. I could have kept thin forwarding methods on the window, but that would leave two ways in, so I drop them.

The test for the drug line's price by charge type calls the editor's handlers directly. It now has to reach them through e.costEntry->beforeEdit and validateEdit and include the new header. The assertions stay the same: the edit is not cancelled, the edit text stays "5", and the price column still comes out at the expected price. That pins down that the move keeps behaviour unchanged.